The BMP loader's declarations live in a namespace nested under the application's own, `eveda::bmp`, even though the loader is a separate platform component that the format decoders, the GDI shim and the tests all use. Move it to its own top-level namespace, `bmp_loader`, so its name matches the component. Every caller must now refer to it by that name, and behaviour must not change.

Today the loader file opens `namespace eveda::bmp`, which holds `lastLoadError`, `LoadBitmap` and `LastLoadError`. The `gdi::LoadImageA` shim reaches into that namespace by its full qualified name to set the thread-local error and call `LoadBitmap`. The format decoders qualify `DecodeError` and `kMaxPixels` the same way. So do `SourceError`, the test helpers and the tests, which also name `RowBuffers`, `ScratchBuffer` and `Layout`. Nesting the loader under `eveda` ties it to the application. I want a plain top-level `bmp_loader` namespace that matches the `platform/bmp_loader` directory.

A compatibility alias from `eveda::bmp` to the new namespace would shorten the change, but it would leave two names for one thing. Instead I am renaming every qualified use. That covers the opening and closing of the namespace here, the `using` declaration and qualified calls in `LoadImageA`, the headers that declare these types, and each decoder, helper and test. One case to watch is the test helper header inside `eveda::testing`. It wrote the short form `bmp::`, which resolved through the enclosing `eveda`, and it needs the full `bmp_loader::` now. Nothing changes at runtime, so the existing tests should pass as they are. A clean build is the real check, and a search for leftover `eveda::bmp` or `bmp::` uses is still worth doing.